The remote benchmark summary prints the wrk throughput and the non-2xx count as bare numbers. The nearby UI latency line already ends with "ms". Readers, and any tooling that reads these lines, should see units on every metric so the output reads consistently and cannot be misread.

The summary prints "remote.requests_per_s" with %.0f. It takes the value with atof at a fixed offset of 13 past the match in the wrk report. It prints "remote.load_non_2xx" with %ld, using atol 25 characters past "Non-2xx", or 0 when that text is missing. Both lines end right after the number. "remote.ui_answer_max_ms" ends with " ms". The fix is to add a unit suffix after each number: "req/s" for throughput and "responses" for the error count. I keep the metric names, the offsets and the parsing as they are. Changing the names would break anything that keys on them more than a suffix would.

A parser that reads these lines may need checking. It could do a strict whole-line numeric parse, which a trailing word would break. A test should confirm that both lines end in their units, including the branch where there is no Non-2xx and the count is 0. The error branch, "wrk did not run", stays the same.